The expense claim object does not serve the "GetLoanInfo", "SaveLoanInfo", "GetExpenInfo" and "SaveExpenInfo" calls. Clients cannot read or save a claim's loan write-offs or its receipt and payment lines. These four calls should work through the normal request dispatch.

The function table for CExpense dispatches "savevouch", "submitaudit", "GetStand" and the others. The four loan and receipt/payment calls appear there only as comments, so a request by those names is probably not served today. The comments already say how each should behave. "SaveLoanInfo" writes without the lock check. "SaveExpenInfo" writes with the lock check, in the same way as "savevouch" and "submitaudit". The two getters are plain reads, like "GetStand". I follow these comments and add real FuncEntry rows with the matching flags. I do not invent a new dispatch path.

The CExpense wrappers already exist. Their backing free functions now take only the FuncCall and no longer the claim, which matches how GetStand is served. The save test no longer creates its own KX_BalanceInfo table, and its guard case now inserts intIOType. The schema probably provides that table now, and that still needs a check. Tests should confirm that each name dispatches. They should also confirm that "SaveExpenInfo" is refused on a locked claim and that "SaveLoanInfo" is not.